On a machine with a session bus but no Secret Service, the store still loads libsecret and GLib. A desktop-less user session with a running bus is one example. Loading them costs about 3 MB of resident memory, and the store then waits on a service that never answers. The current check only asks whether a bus could be reached. It should instead ask the bus whether it runs or can start the secrets service, and skip the library when the answer is a clear no. A bus that does not answer clearly should still leave the decision to libsecret, within the existing deadline.

Today SecretServiceStore::open guards the library load with sessionBusMayExist. That function returns true if DBUS_SESSION_BUS_ADDRESS is set and non-empty, or if XDG_RUNTIME_DIR/bus is a socket. It says nothing about whether anything on that bus provides org.freedesktop.secrets. Most session-only or server setups have a bus but no keyring, so the check passes, Libsecret::load opens libsecret and GLib, and the probe then runs against a service that is not there. The comment on Libsecret says the libraries are opened only once a session bus may host a Secret Service, and a bus that merely exists passes that guard, so the guard is simply too weak.

I will replace the guard with a question to the bus itself: is org.freedesktop.secrets owned, or is it activatable? That means a small D-Bus query that does not use GLib, because pulling in GLib is exactly what I am avoiding. It belongs in a shared support helper, probably session_bus, that returns a tri-state BusAnswer. Only an explicit no skips the load. If no bus is reachable, the answer should presumably be no as well, which keeps the old headless behaviour. A timeout, a malformed reply or an unexpected auth failure should not count as no; libsecret decides those, as before. I pass the full deadline to the query, and the until computed earlier still bounds the probe that follows. Whether the probe really gets only the remaining time still needs a look. The stat and getenv includes go away here, and the environment and socket lookup moves into the helper.

Tests should cover several cases. A bus that lists the name as owned or activatable gives yes. A bus without it gives no, and libsecret is not loaded. No bus at all gives no. A silent or broken bus gives an unclear answer within the deadline, and open still tries libsecret.